Button captions in HTML form controls are measured as narrow byte strings. Characters outside ASCII may get the wrong width, or a missing glyph, and the button is then sized differently from the caption drawn on it. Buttons should be sized from the same wide-character text that is drawn, so non-ASCII captions fit.

The canvas now takes text as UTF-16 only. GdiCanvas::TextExtent and ExtTextOut accept std::u16string_view and split text into runs by the font that has each character, so measuring and drawing agree. Every caller that passes a std::string therefore has to convert. In this file, MeasureA and TButtonFormControlObj::MeasureSize still pass narrow strings. The "A" probe can simply become a u"A" literal. The caption comes from TheControl->Text() or Caption() as a std::string, which the rest of the engine treats as Windows-1252. So I convert it with Windows1252ToUtf16, the same way the section, image-alt, list-marker and print code do, and I add the include for it.

I could add a std::string overload on Canvas, but then the encoding would be decided implicitly in one place. Converting at each call site keeps the encoding choice visible. Sizing has to use the same conversion as TButtonFormControlObj::PrintAt, or the centred caption won't match the box. A test should check that a button whose caption has a high Windows-1252 byte, such as é or €, gets the width of its UTF-16 rendering, and that the height still comes from the "A" extent plus 8.